The random generator behind scripts and content loading is one global: anything calls Srand and Rand. Tests, and this fuzz harness, must seed that global, so runs interfere with each other. Each host or app should own its generator and pass it in, keeping seeding reproducible per input.

Right now the harness calls Srand(input.size()) before SelectInitialPattern and the RunScript loop, and this seeds a process-wide generator. Across the project the globals are going away. The app will own a Random it seeds from the configured seed or the tick count. ContentPorts will take a Random and a ContentSource. The host interface the script runtime uses probably gains a Generator() accessor, so QuietHost has to implement it. I give QuietHost a mutable Random member and return it by reference from the const Generator(). Mutable is needed because drawing numbers changes the generator's state.

In Script I then seed host.Generator() with the input size, cast to uint32_t, before any script state is used. The seed stays the same as before, so for a given input the harness should still run the same sequence. A check could run one input twice and confirm both runs pick the same pattern and take the same script path. I still need to confirm that nothing left in the script path calls the old free functions.